When a plain note is encrypted, the scrub of its old plain text runs only after the sealed save. If the program is killed between the two, the plain words stay in the data set's files for good. An interrupted scrub should be finished the next time the data set is opened for update.

Today `EncryptNote` saves the note with the sealed flag set and then relies on `Records::ScrubStore` to run `VmxScrub`. Nothing on the disk records that a scrub is owed. A crash in that window leaves plain words in free pages, the text index or the log, and nothing notices later. The fix is a persistent marker, not an in-memory flag: a named text in the record file that holds "1". I write it through the store before the sealed save. `ScrubStore` clears it only when `VmxScrub` returns ok. On open for update, `DataSet` checks the mark, scrubs and clears it, and shows a message if that fails. Readers never touch it.

In the header I declare `markScrubDue` as `[[nodiscard]] bool`, because the encrypt path has to stop if the mark cannot be written. It returns false when the data set is read-only. A test should fork a child that seals the note without scrubbing and exits, then check that the plain word is still in the folder. After a reopen, the word must be gone and the mark must no longer be "1".